Our labels and checkbox titles redo their text work on every repaint, even when the area being repainted doesn't touch the text at all. Repaints of part of a widget, such as a neighbour's highlight spilling over or a small region being refreshed, still shape and draw the whole label. A wrapped checkbox title is laid out again each time it is painted. I'd like text to be left alone when a repaint doesn't reach it, and wrapped titles not to be re-laid out while nothing about them has changed. The UI should look exactly the same, with less wasted work.

Today `themed()` builds a plain `QLabel`, and `WrappedLabel` derives straight from `QLabel`. Every paint event on them goes through `QLabel::paintEvent`, which lays out and draws the full text whatever region was asked for. `ThemedCheckBox::paintEvent` ignores its event entirely. It draws every title line, plus the underline it adds under a line. `titleLines()` builds a fresh `QTextLayout` whenever the title wraps. Since a repaint asks for the lines twice, that layout is done twice per paint.

The cause is simple: nothing looks at `event->region()`. I want a check that says whether a repaint region reaches the area where a piece of text would actually put ink. `ElidedLabel` and `TabButton` get the same check through a small `TextInk` member with `meets(region, font, widget, rect, flags, text)`. I'll reuse it here so the three places agree on one rule rather than each guessing at glyph bounds. Its internals aren't this file's concern. What matters is that I hand it the rect and flags exactly as QLabel would use them.

For the labels I'll add a private `TextLabel` subclass that `themed()` creates and `WrappedLabel` derives from. It only skips painting when I can reproduce QLabel's text placement with confidence. That means plain text, no indent, no frame, no pixmap and no movie. The rect is `contentsRect()` shrunk by `margin()` on every side. The alignment goes through `QStyle::visualAlignment` using the text's own direction, and `Qt::TextWordWrap` is added when the label wraps. An indent or a frame shifts the text, so any label with those always paints normally. The shortcut also rests on QLabel drawing nothing but its text in these cases. A label with a styled or filled background would break that, so I should check whether any themed label has one.

For the checkbox I considered skipping the whole title when the region misses it. Doing it per line is just as cheap and helps tall wrapped titles more. Each line gets a band reaching `ceil(lineHeight / 2) + 2` above and below it, to cover marks over and under letters. The band spans the full widget width, and a line whose band doesn't meet the region is skipped along with its underline. The `top += lineHeight` step has to move ahead of the `continue`. Otherwise skipping a line would shift every line after it.

The layout cache is a mutable `Lines` struct in the header holding text, font, width and the result. Its width starts at -1 so the first call always lays out. It is checked only on the wrapping path, after the early returns, and refilled after each layout. The non-wrapping path already uses the elide cache. Width is compared as a `qreal`, but it comes from the same geometry each time, so exact equality should hold between the two calls in one paint.

Tests should pin down several cases. A plain label given a paint event whose region misses its text draws nothing, and one whose region touches the text draws as before. A label with an indent or a frame always paints. Right-to-left text and right-aligned text are checked against the correct side. `titleLines()` gives new lines after the text, font or width changes. In a wrapped checkbox, repainting only the second line's band draws that line at its usual position.